Right-clicking a row in the results list still opens its context menu while the Find File(s) dialog is open. Both the find dialog and the list can save files, and they would end up sharing the same saving dialog. While the find dialog is open, the list should show no context menu.

Today CResultListCtrl::ShowContextMenu reads GetSelectionMark, checks that the row is in range and goes on to build and track the popup. It never checks whether the Find File(s) dialog is up. From that menu the user can start a save while the find dialog may be running its own save. The two would then share one saving dialog, which is the conflict I want to prevent. The find dialog header probably already exposes a FindDlgOpen flag. I plan to return early at the top of ShowContextMenu whenever that flag is nonzero. I prefer this over disabling individual menu items because no menu at all is simpler, and it avoids keeping an item-by-item list in step with the save commands.

In the existing context-menu test I will include find_files_dlg.h, set FindDlgOpen to 1, right-click row 2, reset the flag to 0 and expect the tracker to have recorded no menu texts. Resetting the flag before the assertion keeps the rest of the test, which right-clicks the same row and checks both the selection mark and the menu contents, working as before.